In the game-setup dialog, pressing Enter in the stake or penalty field does not move the user on. It should step from the stake to the penalty and then from the penalty to the first button, without pressing anything. That lets the whole form be filled in from the keyboard.

Today the eventFilter on txtUser[0] and txtUser[1] only screens key presses. It swallows printable characters that are not digits and lets control keys and backspace through. Return and Enter carry control text, so they pass on to the line edit and probably reach the dialog's default handling, which does not advance focus. I want to catch Qt::Key_Return and Qt::Key_Enter in that same filter, before the digit check. From txtUser[0] it moves focus to txtUser[1]; from txtUser[1] it moves focus to cmdUser[0], with Qt::TabFocusReason so it behaves like tabbing. It then returns true so the key is consumed and no button gets activated. While I'm there I'll cast the event once and reuse the pointer for the text check.

A test should focus the stake field, send Return, and check that the penalty field has focus. It should then send Enter from the penalty field and check that cmdUser[0] has focus and that nothing was sent.